The ray walk finds each segment's nearest surface with a voxel-grid DDA. Its speed therefore depends on the grid resolution a specification file gives, and a poorly chosen size makes tracing slow. The walk also has to carry per-packet "tested" marks and a pass serial so it does not test the same candidates twice. I want the nearest-hit search to go through a hierarchy over the scene's primitives instead, so throughput no longer depends on the configured cell sizes. A walk's per-thread state should shrink to what it actually writes: the random stream, the interaction count and the absorbed light.

Today `WalkContext` holds a `tested` vector with one slot per entry of `scene.planes` and a `pass` serial that is never 0. `PrepareWalk` takes the `TraceGrid` only to resize `tested`. `NextSegment` bumps `segment` and then calls `NextPass`. `NextPass` bumps `pass` and, when it wraps to 0, zeroes every mark and restarts at 1. All of this exists because the DDA steps cell to cell, and a packet that sits in several cells would otherwise be intersected again from the same origin. A hierarchy visits each primitive at most once per query, so the marks and the pass bookkeeping lose their purpose.

With the tracer working on a `TraceScene` and a BVH, I drop `tested` and `pass` entirely. `PrepareWalk` then needs no scene at all: it sets the stream and reserves `DEPOSITS_HELD` deposits. `NextSegment` becomes an inline increment of `segment`, and `NextPass` goes away, because a wrap in a periodic canopy just starts a new query. I could keep `pass` as a harmless counter, but nothing would read it, and keeping it would suggest that repeated tests still need guarding. `AddDeposits`, `FlushWalk` and `KeepDepositsFew` keep their behaviour and only switch their parameter type to `TraceScene`, since they only index `scene.primitives`. The file's header comment should stop listing test marks among the walk's state.

Other code has to follow. The forward declaration changes from `TraceGrid` to `TraceScene`. `SequentialWalk` no longer takes a scene, because there is nothing left to size. `TraceRay` and `FirstHit` take a `TraceScene`, and the ray walk replaces its cell stepping with an origin-in-grid check, a domain-exit computation and the hierarchy query. The benchmark's call to `SequentialWalk(scene)` and its resolution sweep change to match. Any remaining caller of `NextPass` or of the three-argument `PrepareWalk` still needs a look, and so does the include of `trace_grid.h`. One edge case goes with the marks: wrap-around of the `pass` serial no longer exists, so there is no clearing sweep to keep correct. A context that is reused across scenes of different sizes is also fine now, since nothing in it depends on the scene's size.

Tests should check that the deposits and `hits` of a walk through the hierarchy match those of the grid walk on the same scene and rays, including rays that wrap in a periodic canopy. The first-hit record and distance should not change when only the specification's grid size changes. A context used first on a large scene and then on a small one should give the same results as a fresh context.